The "Trace Markers" window, which adjusts markers, cannot yet keep its own state in the session the way the other dialogs do. Each marker row holds a frequency box in MHz, a Fix/UnFix button and a Data/Memory trace button, and each row's text, captions and enabled flags need to persist and be readable without any widget existing. The graph label window has a related gap: its load should run only once, and nothing records whether it already has. Without both, the marker and label windows cannot be driven or checked from session logic and tests.

The session keeps one plain struct per dialog inside WindowStates: calibration, enhancement, display parameters, limits, the graph label, the markers caption, measurement saving and hardware info. Logic code reads and writes these fields instead of touching Qt widgets, and the widgets mirror them. Nothing in that set covers the marker adjustment window. The label state holds the text, the check boxes, the history list and its index, but it has no record of whether the window's load has already run.

For the markers I want a struct with one row per marker. The markers are numbered 1 to 8, so I size every array at 9 and leave index 0 unused. That way the marker number is the index directly, with no off-by-one translation where the graph code hands over a marker number. Each row needs the frequency text, whether the box is enabled, the fix button's caption and enabled flag, and the trace button's caption and enabled flag. I keep these as separate arrays, following how the other state structs hold parallel Check arrays, rather than making one row struct.

The defaults matter because a window opened before any load has to look right. For markers 1 to 8 the frequency box starts empty and enabled. The fix button reads "Fix" and starts disabled; probably it is enabled only once a marker has a valid position, which I still need to confirm in the window code. The trace button reads "Memory" and starts enabled. Slot 0 stays empty and disabled everywhere, so a stray use of index 0 shows up as a disabled, blank row rather than a working control.

For the label window, a single flag set the first time its load runs lets later showings skip the reload, so the typed text and the history survive being shown again. It defaults to false. I also line up the trailing comments in the calibration, display and label structs; that touches no values. The member also has to be added to WindowStates, and elsewhere the AdjMarkers window and the graph interaction code have to read and write these fields. The code that saves and restores marker points should probably fill in the frequency text too, which still needs a look.

Tests should check the fresh defaults: slot 0 disabled and blank, slots 1 to 8 with "Fix" disabled and "Memory" enabled. They should check that the marker window reflects changes to the state and that changes made in the window come back into it, for example the Fix/UnFix and Data/Memory toggles. They should also check that showing the label window a second time does not rerun its load or clear its history.